The imaging layer holds code that belongs to the views. The idle-time preloader and its idle hook depend on the event loop, and PhotoBitmap loads itself and carries a caption that only a view shows. Imaging should keep to decoding and holding pixels, and views should own the scheduling and captions, so the layers stay cleanly separated.

Preloader is a QObject driven by an idle hook, WhenIdle, that fires when the event loop goes quiet. Deciding what to read ahead, and when, is view policy, yet both headers live under imaging/, and the views include them from there. I am moving both to views/ and pointing the includes at views/Preloader.h and views/WhenIdle.h, both in the views' headers and in this loader test file. The ImagePreloader test here checks that nothing decodes before the loop is idle, and that when two steps are scheduled only the later one is decoded. That is preloader behaviour, not loader behaviour, so it leaves the loader tests. Its check is still worth keeping next to the views.

PhotoBitmap's own load() and its caption go too. In the bitmap tests, a small local helper assigns decodeMediaFile(path, largestScreenSize()), and the caption assertions drop out. The reference drawings view gets a caption per item, with an itemCaption accessor, to show while a drawing cannot be displayed. The tests should still pin down that a failed load leaves the bitmap empty.